The list of sound extensions the program accepts (wav, mp3, flac, ogg, oga, opus, aif, aiff, aifc) is written out twice. One copy is in the code that decides how to open a file, and another is in the open dialog's filters. If someone adds a format to one and forgets the other, the dialog offers files the router misroutes, or the reverse. This code also peeks at file headers with the standard stream and filesystem libraries, while the rest of the sound code reads files another way. I want a single list of extensions and the same file access used everywhere.

Today `Contenu` checks `std::filesystem::is_regular_file` so it never opens a pipe. It then opens an `std::ifstream` and has `LitDebut` seek and read up to 60 bytes, leaving zeros past the end. For a RIFF/WAVE header it asks `std::filesystem::file_size` with an ignored error code. When the content says nothing, `ChoisitRoute` sends ".MP3" to `rMp3`, a hard-coded list of other extensions to `rAutreFormat`, and everything else to `rWav`. The dialog that builds its filters from its own list of the same names does not share that list with this code.

I will read through the shared file object the sound code is moving to (`Tfichier::OuvreLecture`, `LitA`, `Taille`), as the envelope and writer code now do. `LitDebut` keeps its contract: bytes the file lacks stay zero, because `o` is value-initialised before `LitA` fills what it can. The WAV readability check gets its size from `f.Taille()` on the open file, which also avoids a second lookup by name. Dropping the explicit `is_regular_file` test is only right if opening for reading refuses non-regular files, or at least does not block on a FIFO. The comment about pipes depends on that, so I need to check it in that helper.

For extensions I will loop over the shared table of extension and route pairs that the dialog also uses. The dialog stores the names in lower case and upper-cases them for its filters. `ChoisitRoute` compares against an upper-case extension with a leading dot, so I build "." plus `MajusculesAscii(e.extension)`. A ".WAV" entry maps to `rWav`, the same as the fallback, and unknown extensions still fall through to `rWav`. Tests should cover each table entry, in either case, routing to its road when the content gives no answer. They should also cover content overriding the extension, a file shorter than 60 bytes, a truncated WAV being marked not readable as is, and a named pipe returning at once.